When the contract window proposes an own number (Ref_no) and a long run of numbers from the kind's counter is already held, the proposal gives up after a few hundred steps. It then offers a number that is taken, and the save asks the user about it. Large books hold runs far longer than that, across several widths of counter text such as "A09", "A099" and "A1000". The proposal should pass any run of held numbers, however long, without one lookup per number. Saving should keep what was proposed rather than search the run again, unless another contract has taken it since.

Today `unheldOwnNumber` builds the text from the counter with `RenumberedText` and probes the Policy table one number at a time. It moves to the next counter while the number is held, stops if renumbering gives the same text (the proposal is not made from the counter), and stops for good after `MostSkipped` (500) steps. Past that cap it returns a held number. Each step is also its own query, so even below the cap a long run costs hundreds of round trips. At save time, `createInOpenTransaction` calls it again from the current `counter`, so the whole run gets searched a second time.

Raising the cap would only move the problem and keep one query per number. A single range query over every Ref_no from the proposal upward does not work either, because the counter text changes width ("09", "099", "0999", "1000") and the texts stop sorting as their values do at those boundaries. Within one width they do sort as values. So I'll add `LastCounterOfItsWidth`, which gives the last counter whose `CounterText` is as long as the current one, with 100..999 grouped with 1000..9999 because of their leading "0". For each width, one query reads every Ref_no between the current text and the text of that last counter into a set. I walk the counter through the set and return the first one not held. If the whole width is held, the loop goes on into the next width, with no cap. The range may also pull in texts that only share the prefix, but I check only exact membership, so those do no harm.

The early exits stay in place. An empty text, or a first number that is not held, comes back at once. If the counter does not feed the text, I return before the loop, which would otherwise never end. Counters of 0 or below are each their own width, and the next step moves on to the counter after it.

In `createInOpenTransaction`, the numbers the proposal skipped were held when it was made and still are. So I'll start the search from `max(counter, madeFrom)`, where `madeFrom` is the shown `refCounter` or the counter. The shown number is then kept unless it has been taken since, and if the counter has moved past it, the search starts from the counter. The demo data generator probably needs to propose own numbers the way the window does, tracking where each kind's last search ended, so that its thousands of contracts are not searched from scratch each time.

A test should hold 1200 numbers spanning several widths, expect the proposal from 123 to be A1201 with counter 1201, and check that a save keeps A1201. Saving again with the same proposal, now taken, should give A1202. A demo-data test can check that each own number skips only numbers held by earlier contracts.